When the program starts with a file on the command line, opening that file is scheduled from main on a timer after the window appears. The main window should instead own opening the start-up file, so main only passes the path. Failures should still be reported over the visible window, as with the Open command.

Today main builds the MainWindow, shows it, and then, if command.file is set, resolves the absolute path with QFileInfo and posts a zero-delay QTimer::singleShot that calls window.run().openFile(path). The comment explains the delay: a file that cannot be read should be reported over the window, as the Open command does. That works, but it puts window behaviour in main, reaching into run(), and it needs QTimer here only for this one job.

I'll resolve the path in main as before, or use an empty QString when no file was given, and hand it to the MainWindow constructor as a second argument. The QTimer include then goes. MainWindow itself has to change to take the path and open it once it is on screen, probably still deferred until after showOnScreen so error dialogs keep their parent. A test should check that an empty path opens nothing, and that an unreadable file is reported only after the window is shown.